The reference-list handling (the ".references" file name, its folder, line parsing and path resolution) lives inside the document manager, which has grown too large. It should become a separate, self-contained component. Code that only needs to list a data file's companion files should no longer depend on the whole document manager, and it must keep behaving exactly as it does today.

Today DataFilesOf returns the data file, its ".references" list and every path that list names. It builds these from static helpers on TDocumentManager: ReferenceListFileName, FolderOfDataFile, ParseReferenceLine and ResolveReferencePath. So this file includes DocumentManager.h even though it needs none of the manager's documents, range index or series machinery. Those helpers are moving into a new TReferenceList class that owns reading the list and rebuilding on change. That class exposes them as static ListFileName, FolderOfDataFile, ParseLine and ResolvePath, so I switch the include and the four calls over to it.

The behaviour has to stay identical. The list file is always included. When it does not exist, the function returns early. A read failure still throws, because ReadTextFileLines is called unguarded. Disabled entries are still listed, and empty resolved paths are still skipped. The export dialog's in-use check changes the same way. A test should check that the file set is unchanged for a list that mixes enabled, disabled and relative entries.